When a scene loads, the memory peak is too high. The document's picture files stay resident in memory while every object is instantiated, so the file bytes and the pixels held by textures count together. The peak should stay close to what the loaded scene actually needs.

Today LoadScene moves the loaded manager and slide show into place and makes the device current. It then runs InstantiateObjects, extracts audio, starts the playlist, and only after all of that calls resourceManager->ReleaseFileBytes(). The document's pictures have already become textures that keep their own pixels by that point, so their file bytes are dead weight. Yet they stay resident through the whole instantiation, and those are exactly the steps that allocate the most.

I'm adding a release right after MakeCurrent and before InstantiateObjects. I'm keeping the later call rather than moving it, because some files are probably made into textures during instantiation, and their bytes can only go afterwards. I'll reword that later comment to say so. It still needs a look whether the release is harmless when nothing is left to free, and that no object reads file bytes the early release already dropped. A test should load a document with pictures and check that the picture files' bytes are freed before instantiation begins. It should also check that the scene still renders correctly afterwards.